Loss-model plug-ins are opened straight from the path built out of the case's ModelBase and the file name. They do not get the same plug-in handling that the fluid property plug-ins are moving to. Loss-model plug-ins should be found and opened the same way as fluid plug-ins, so that a case loads the same whichever kind of plug-in it names.

In load_model I join the ModelBase field and the file name into a path. An empty base leaves the bare file name. That path goes straight to h2::platform::lib_open, and a null handle returns 0 before I look up kModels[slot].entry. The fluid side is switching its lib_open calls to the plug-in opener from platform/install_paths.h. Leaving loss models on the plain opener would mean two rules for finding plug-ins. Platform or install-path handling would then reach one kind of plug-in and not the other.

So I include install_paths.h and call lib_open_plugin on the same path. I keep the path building and the failure handling as they are: a failed open still returns 0, and a missing entry symbol still goes down its existing branch. The case I most need to check is the empty-base one, where only the file name is passed. How the new opener resolves a bare name there still needs a look. A test should load a loss model both with and without ModelBase set, and check that a missing library still yields 0.